When a conversion started from the command line is interrupted with Ctrl+C, the tool needs to stop cleanly. It should not die from the signal. It should report that it stopped and exit with status 1, and it should not leave temporary files behind. Movies queued after the interrupted one should not be created. Without this, an interrupt can leave half-finished work and litter in the temp folder.

Today RunConversion loops after an export. If the export fails, the user is asked through AskOkCancel whether to try again, and the loop breaks when the answer is not ok. A stop request does not end that loop. When an interrupt sets app.stopRequested, the failed or cancelled export can lead straight into OutputOptionsDialog and another attempt, when the run should wind down. I am adding a check of app.stopRequested.load() == 1 beside the !ok test, so a requested stop ends the retry loop just as a refusal does. Putting the check at that point means OutputOptionsDialog is not shown after an interrupt. I still need to confirm that the signal handler sets stopRequested, and that the CLI path prints "tessaly-convert: stopped" and returns 1.

The test needs a clip long enough that the interrupt lands mid-conversion. I make a 4-second 640x480 clip with audio using make-fisheye-clip. Then I run the program in the background with its own temp folder and two outputs, i.mp4 and j.mp4. I poll the temp folder until a "mono" still appears, send SIGINT, and wait. The test pins down that the process is not killed by the signal and exits with status 1. It also checks that the output contains the stopped message, that the second output j.mp4 never exists, and that TemporaryFilesLeft() is false.